Today, if any of OpenSSL's once-only set-ups fails at client creation for a reason other than running out of memory, such as a bad OPENSSL_CONF or refused entropy, the whole client is refused. That lasts until the process ends. Clients should still be created. Only the calls that need the failed set-up should fail, and they should retry it, so that plain-http and unrelated calls keep working.

At present `HttpAgent::create` calls `set_up_openssl()` and returns a transport failure whenever that reports anything. Its comment says OpenSSL's set-ups cannot be tried again. So a configuration or entropy problem in any one set-up blocks every client, even one that only talks plain http or only digests locally. I am reworking the OpenSSL set-up so that creation is refused only by an unusable default library context, or fails as out of memory, which the next creation retries. Every other failure is recorded and retried by whichever call needs that set-up.

In `HttpAgent`, the creation path mostly keeps its shape. I rename the result to `unusable` and rewrite the comment to match. The per-request part is new. In `send`, after the time-limit check and before acquiring a pooled handle, I check `is_https(url)`. For https I ask `openssl_unavailable(kNeedsTls)` and return its reason as a transport failure. Plain http skips the check entirely. I put the check before `pool_->acquire()` so that a failed set-up never takes a handle.

The local workflow exports get the same kind of gate with their own needs. The header's documentation describes the message texts. Tests should pin three things. An https call fails with the set-up reason while the set-up is broken. A plain http call still succeeds in that state. A later https call succeeds once the set-up recovers.